When the last window closes (and no tray icon holds the program open), the program exits on the spot, and tests using the fake backend behave the same way. The program gets no chance to react first, for example to ask the user whether they really want to quit when there is unsaved work. The program should decide what happens at that point. The fake backend should also be able to put a question to the user and let a test answer it.

Right now FakeBackend::close_window calls exit(0) directly once windows is empty, there is no tray and quit_when_last_window_closes is set. App can be given a quit handler that decides whether to exit. So the fake should route this through App::quit_requested, which runs the handler and otherwise falls back to exit(0). I'm keeping the guard but turning it into an early return, so the ending path reads plainly. For that the backend needs to know its App. run_loop gets it, and so does create_window, because tests can create windows before or without running the loop. If app is still null, I keep the plain exit(0).

The fake also has to implement the new pure virtual Backend::ask. It records "ask" in operations and stores the Question and its callback. answer_question(go) plays the user. It moves the callback out and clears question and question_answered before invoking it. That way a callback that asks again, or closes windows, sees a clean state and isn't run twice. Tests should cover a few things: closing the last window calls the quit handler instead of exiting; without a handler, exit_code becomes 0; a tray or quit_when_last_window_closes set to false still keeps the program alive; ask is recorded, and answering with true and with false passes that value to the callback exactly once and clears the stored question.